The sources that already live inside namespace qor still spell out `qor::` on calls to their own namespace's helpers, such as toQ, fromQ, pathToQ, readFileBytes, replaceFileAtomically, ui(), messageBox, the mr*/mb* result and button constants, and kShortStringMax. The redundant prefix clutters the dialogs, the settings code and the message helpers, and it makes lines longer and harder to scan. I'd like these references written unqualified across the affected files, including the matching header comment, with no change at all in behaviour, messages or file formats.

Everything in this settings and setup-dialog file sits inside namespace qor; its body closes with `} // namespace qor`. Even so, the code writes `qor::toQ`, `qor::pathToQ`, `qor::readTextLines`, `qor::replaceFileAtomically`, `qor::ui().showModal`, `qor::mrOk`, `qor::mrCancel` and `qor::kShortStringMax`. From inside the namespace the qualifier adds nothing. It only makes ReadDFT, RewriteCfgFile, FormActivate and ApplyControls noisier, and the six nearly identical `cut255(qor::pathFromQ(...))` lines are harder to compare at a glance. The message-box helper, the compiling window, the picture and diagram code, the print dialog and the DFT encoder share the same habit, so I want to clean them all up together and not leave the style half-applied.

The obvious alternative is a `using namespace qor;` or a set of using-declarations. That makes no sense for code that is already inside qor. Unqualified lookup reaches those names directly, so simply dropping the prefix is the smallest edit that matches how the rest of the namespace is written. I also don't want to rename or move any helper. The aim is purely cosmetic.

The real risk is name lookup picking something other than the qor entity once the qualifier is gone. In TSetupDlg and TPrintDlg member functions, unqualified lookup checks class scope first. So `done(mrOk)` still resolves to QDialog::done, which it did before, but `ui()` and `mrCancel` must not match any member of QDialog or of the classes themselves. I expect they don't, but I still need to confirm it. In TDiagramForm::Print, `Round` needs the same check against members and against any file-local helper. The calls that take a QString or std::string argument, such as toQ, fromQ, pathFromQ and messageBox, could also pull in extra candidates through argument-dependent lookup in Qt's or std's namespaces. I don't expect a competing overload, but it's worth a look. `cut255` and `putShortString` also move from `qor::kShortStringMax` to plain `kShortStringMax`. The cap has to stay the same constant so that the 255-byte truncation and the short-string length byte in the DFT encoder keep agreeing.

Some call sites also have to stay exactly as they are. The MsgBox texts, the `FileReadable(cfgPath()) ? ... : std::nullopt` fallback in FormActivate, and the check on the result of replaceFileAtomically in WriteDFT and RewriteCfgFile are unchanged apart from the prefix. So are the two conditions before the backup write, where both old bytes and lines must be present. The modal result values returned from Execute and passed to done must be the same enumerators as before, or callers comparing against mrOk would break.

Beyond the source files, the header comment on TPrintDlg::Execute mentions `qor::ui().showModal`, so it should read `ui().showModal` to match. It would also be worth a quick search for any remaining `qor::` inside the namespace in other files. Then the convention holds project-wide and no stray qualified call remains to suggest the qualifier matters somewhere.

The test is mainly that the project still compiles cleanly with the same warnings, because any lookup surprise shows up as an ambiguity or a wrong-overload error. Behaviour should be unchanged. Writing and re-reading the settings file with a value longer than the short-string limit should still truncate it identically. The setup dialog's OK, Store and cancel paths should still return the same modal codes, and a missing CFGSET.QOR should still produce the same message and a cancel result.